The compressor has no detector/gain stage for model 1 or model 5. The only channel type with its own detection is the opto one, so those two models have nothing to run on. Both are wanted as per-channel, two-cell units that can be prepared for a sample rate, take threshold, ratio, attack, release, knee and RMS-time settings, and accept a threshold offset, a depth and attack/release modulation. Each needs mono and linked-stereo processing. Model 1 also needs the option of reading gain from the dB table. Without these, those models cannot be offered at all.

Today the header declares the opto detection and `Opto_Channel`, which keeps a release time and an offset mode. There is an `Rms_Stage` I can reuse, and a `dbToGainLookup` that the implementation will call. The two new models work differently from the opto path. Both run an RMS stage, then a linear peak envelope with a hold counter, and then convert the envelope to dB for a soft-knee gain curve. Bending the opto channel to fit would mix unrelated state. So I am declaring a cell/channel pair for each model, in the same shape as the existing channel, with `std::array` of two cells.

For model 1 the cell keeps its attack and release times beside their cached coefficients. `follow` then only recomputes a coefficient when a modulation amount is large enough to matter, and the time is floored at 0.001 ms. The channel stores the threshold as the setting plus 4 dB and adds the offset per cell. It floors attack and release at 0.0001 and maps them to cell times of `attack * 0.004` and `2 * release + 48`. It also keeps the table-lookup switch. Model 5 sets its coefficients so the envelope covers 99 % of a step in the set time, so its test checks `pow(0.01, 1/samples)`. Its pair keeps the threshold as the setting plus 3 dB, and its knee width is derived from the threshold. That is why `Gain_Computer` caches `kneeWidth`, `kneeLow`, `kneeHigh` and `slope`, and has an `updateKnee` for when the threshold or offset moves. `coefficient` stays public there because the pair uses it.

The edge cases need care. Silence must give unity gain: the envelope is 0, so the level is treated as -96 dB. The envelope is clamped to 0..1 and tiny values are flushed to zero so it never goes denormal. A ratio below 1 is treated as 1. A zero release setting must land on the floor rather than divide by zero. For model 5 the knee has to vanish once the threshold reaches 0 dB. The knee curve and the straight line above it must meet at the knee top. When linked, the louder side decides, not an average. Model 1's linked path averages the two rectified RMS outputs instead.

The tests pin down several things. For model 1 they check the settings mapping (-20 dB becomes -16, a zero release gives 48.0002 ms, attack 10 gives 0.04 ms) and the exact release coefficient. They check the hard-knee result for a full-scale input at 4:1, that release starts at once with no hold, and that table lookup gives the interpolated table value rather than the exact power. For model 5 they check a knee width of 2.55 at -20 dB with knee 10, zero width at 0 dB, continuity at the knee top, and that linked processing equals mono processing of the louder side. The implementation file and the model selection code that instantiates these still need a look.